On X11 the only tested path paints a picture already held in memory onto the root window. Nothing checks the path users actually take: pointing the program at a BMP file on disk and letting it honour the desktop's "TileWallpaper" setting. We need confidence that true-colour, 8-bit, 4-bit and 1-bit BMPs show pixel-for-pixel as another decoder reads them, whether tiled or centred. A file that is corrupt or missing must be reported on stderr ("… ne peut pas être lu") and must leave the current wallpaper untouched, not cleared.

The X11 wallpaper tests today call SetX11RootWallpaper directly with a Picture built in memory, check the root pixels through CheckScreen, and confirm that an unreachable display throws EDesktopError. That covers the painting step. It does not cover the full chain behind SetDesktopWallpaper: reading the BMP from disk, reading TileWallpaper from the registry hive, choosing a style, and handing the result to the X11 backend. A bug in BMP decoding, palette handling or style lookup would get through every current test.

The hard part of testing BMP decoding is having a reference that does not come from our own reader. Comparing the project's decoder with itself proves nothing, and hand-crafted byte arrays only cover the cases I think to write down. So I let ImageMagick do both sides. It writes the BMP in a given format, then decodes that same BMP to an 8-bit P6 PPM, which is easy to parse, and that PPM is the expected image. I force BMP3 output so the file uses the classic header layout, and seed the plasma generator with 7 so runs match. If convert-im6.q16 is not installed, the test should fail loudly with a clear message rather than quietly skip. A small PPM reader checks the magic and maxval, reads the raw RGB bytes, and packs a pixel as 0xRRGGBB to match what CheckScreen compares.

The cases cover the bit depths that take different decoding paths: 24-bit TrueColor, an 8-bit palette of 200 colours, a 4-bit palette of 16 colours, and 1-bit bilevel. Tiled and centred alternate between them so both styles get used. The size is 37×23 on purpose: an odd width means the row stride needs padding for every depth, and tiling then wraps at an awkward modulus. For centred, the origin is (kScreenW − 37)/2 and (kScreenH − 23)/2, and everything outside the image must be 0. Before each case I write TileWallpaper under \Control Panel\Desktop in the sandbox hive through TRegistry, inside its own scope so it is flushed before the call. That means this test file now needs the registry header.

A successful call should print nothing, so I capture stderr and expect it to be empty. The fake runner should record no commands, because the X11 backend talks to the server directly and launches nothing. Checking that also guards against a desktop environment label such as "GNOME" sending us down a gsettings path by mistake.

The failure test first sets a known 3×3 tiled wallpaper and records _XROOTPMAP_ID. It then calls SetDesktopWallpaper twice: once with a file that starts with "BM" but is otherwise junk, and once with a path that does not exist. Stderr must name each file with "ne peut pas être lu". The root property must still hold the same pixmap, and that pixmap must still exist on the server. That second check matters, because a backend that frees the old pixmap before it has decoded the new image would leave the root pointing at nothing.

Whether the decoder and SetDesktopWallpaper already pass all of this still needs a look. The 4-bit and 1-bit paths, and the French error message, are the likely places for other code to need work. The tests should pin exact pixels, an empty stderr on success, no runner calls, and an unchanged root pixmap on failure.